The shop sandbox has two places that decide which shopper a request belongs to, and they can disagree. A forgotten login token also gets a special fallback session. I want one plain rule for naming a shopper's session. Every path that acts for a shopper should still answer a forgotten login with error "506".

Right now `sessionKey` takes the lock and looks the `tk` token up in `accounts.tokens`. It returns "account:<name>" for a known token and nullopt for an unknown one. But `session(const QString &)` already maps "tk:<token>" keys to the account on its own. So the token-to-account rule lives twice. On top of that, `session(request)` invents a "forgotten:<token>" key so it always has something to return. Every caller also has to unwrap the optional. I'll make `sessionKey` a static function that only reads cookies: "tk:<token>", else "PHPSESSID:<id>", else "guest". `session(key)` stays the single place that sends a known token to its account's one session, whichever login handed it out. An unknown token then simply keeps its own "tk:" state.

The "is this login forgotten" question moves into `sessionFor`. It returns null for a non-empty token the shop does not know. `carryCart` uses `sessionFor` and returns early on null or an empty cart. Because the shopper may not have a session yet, this now creates an empty one, which should be harmless. A test should walk every shopper-facing path with a forgotten token and check the refusal. It should also check that two tokens of one account share a cart.